In PluginInstance, the latency and tail-time queries are two near-identical copies of the same logic. Each reads a global Float64 in seconds, returns 0 when the plug-in lacks the property, and rejects values that are non-finite, negative or over an hour. The copies have already drifted: the tail error message says "tail" in one place and "tail time" in the other. I want one shared implementation so that both queries behave and report errors the same way.

Today latencySeconds and tailSeconds each call AudioUnitGetProperty on the global scope, element 0, into a Float64. If the result is kAudioUnitErr_InvalidProperty they return 0.0. Otherwise they pass the status to check with a context string, then throw HostError if the value is not finite, below 0.0 or above 3600.0. The only differences are the property ID and the wording. The latency path says "the latency" and "a latency". The tail path says "the tail time" in the check context but "a tail" in the HostError, and that mismatch is the drift I want to remove.

I'll add a private const member, secondsProperty, that takes the AudioUnitPropertyID and a descriptive noun and builds both messages from that one noun. Both public functions then become one-line forwards. A const char* is enough for the noun because callers pass string literals. I wrap it in std::string where it is concatenated, since adding a literal to a const char* would not compile. I'll declare the member next to readParameters in the header, with a comment stating the contract: 0 when absent, bounded between 0 and an hour. A free function would also work, but it needs unit_, so a member is simpler.

The behaviour stays the same except for the tail HostError, which will now read "tail time". A test should check that a missing property yields 0.0, that values of exactly 0 and 3600 pass, and that NaN, negative and just-over-3600 values throw. It should also pin down that each message names "latency" or "tail time". Any existing test that matches the old "a tail of" wording probably needs a look.